A message box, once shown, can only be closed by the user. Sometimes events overtake the question while it waits for an answer. A transceiver may answer, or the situation the box asks about may resolve itself, and the stale question stays on screen. The program needs a way to take such a box away by its text. The box should disappear, and its caller should get the box's escape answer, as if the user had dismissed it. This has to work both for real boxes and under test scripts.

Today MessageBox sets up the QMessageBox, runs box.exec(), and maps the clicked standard button to an ID. When no button was clicked, it falls back to IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL otherwise. That fallback already gives the escape answer I want, so withdrawing only needs to make exec return with no button clicked, and box.reject() does that. The real problem is finding the box. Nothing outside MessageBox keeps a reference to the open QMessageBox. Boxes can also nest, because a timer running inside one exec can open another. So I keep a chain of shown boxes on the stack, newest first, as an RAII object built just before exec. I register the box by its text, because text is what the caller knows. When several boxes share a text, the newest non-withdrawn one wins. I mark it withdrawn so a second call for the same text returns false rather than rejecting it again.

Under a test script no real box exists. I first ask ScopedDialogScript::Current() to withdraw, and I fall back to the real chain only if it declines. The script side needs a box that stays shown while some code runs, which is AnswerAfter, plus its own withdrawal logic. Tests should cover a few things. A withdrawn box returns its escape answer for each button set. Text that doesn't match fails. A second withdrawal fails. Withdrawing a box that sits under another box leaves the upper one up until it is answered.